The main window no longer keeps a separate form object behind an accessor: the window is now the form, and its controls and fields are reached directly on it. The window tests still go through the old accessor and the old helper header, so they have to follow. The check that a Return picked in an open drop-down counts as one pick, even when a screen reader makes Qt deliver it twice, lived with a standalone combo box that no longer matches how combos are built. That guard now needs to be exercised on the real window's controls.

The window tests reach everything about the sentence through window_->form(): Text2, Text7 and Text11 in the layout test, Text1 in the menu-key and help tests, and a composer::Form reference taken at the top of the pick and typing tests. With frmmain now deriving from both QMainWindow and composer::Form, and the form() accessor gone from its header, those calls no longer compile. Since the window is the form, I can read window_->Text1 directly and bind composer::Form &form = *window_ where a test wants a named reference. The tests stay the same otherwise; they drive the real widgets by object name, as they did before.

The include of the keyboard helper header goes and the look header takes its place. The tests still call keyTarget and showActive, so I need to confirm that those helpers, or whatever the file now draws on, are reachable through the look header. Probably they moved there, but that needs a look before relying on it.

The second and more interesting part concerns the test of a Return being delivered twice. The control tests built a bare QComboBox, wrapped it in platform::ComboBox, fed it three items with addItems and checked that Down then Return gives one pick. The combo wrapper is now constructed from a parent and creates its own widget, and the control tests are moving from addItem to addItems. Keeping this scenario there would mean rebuilding it around a different construction path. The behaviour that matters, though, is what a user with a screen reader sees in the program's window, where the combos other than Combo1 sit inside Frame1 and are wired to Combo_Click, which rebuilds the sentence. So I move the test into the window suite and aim it at window_->Combo3. That is better than keeping a synthetic combo, because it also covers the window's own wiring. A stray second pick would rebuild the sentence twice or, worse, act on a closed list.

The window version spies on platform::ComboBox::picked on Combo3, shows the window active, opens the popup through Combo3.widget(), waits until the view is visible, and sends Down and Return to the view. It then waits for the view to hide and sends a second Return to the same view. That second key is the duplicate a screen reader produces. The assertions are that Combo3's text is "router", the item one step down, and that picks.count() is exactly 1. Waiting for the popup to close before the second Return matters. Without it, both keys land while the list is open and the test proves nothing about the late duplicate.

An edge case I keep in mind is that this test runs among others that share window_. If init builds a fresh window for each test, Combo3 starts at its initial state and "router" is deterministic. If not, an earlier pick in picksRebuildTheSentence could shift the starting index. I should check how the fixture is set up. The test also needs an active, exposed window for the popup to show, which is why it uses showActive rather than a plain show.

On the control side, the old returnInTheDropDownPicksOnce goes away. The addItem-based steps become addItems with a single-item list, and the check that inserting ahead of the current index keeps the picked text goes with addItem. The window test above becomes the only guard for the double Return.